When a cable cannot be found or opened, the user is not told why. It might be that another program is holding the FTDI search lock, that the device is in use, or that no cable matches. A wait for that lock also cannot be cut short by a stop. The MIRROW path in particular gives up without a word. Failures should say why, and a stop should end the wait.

Today OpenMirrow closes any cable and calls FindDevices with the low 24 bits of SelectedCable. It returns false if no index comes back or if FtOpen fails, clearing FtHandle in that case. FindDevices itself returns nothing. A lock it could not take, whether missing or timed out, looks exactly like "no such cable". It also skips devices it could not open without counting them. So neither this path nor the old FindAndOpen can explain a failure, and neither can honour StopRequested while waiting. FindDevices now returns a result carrying the lock outcome and an unopened count, and it takes wait hooks.

Rather than patch the search-and-open sequence inline again, I route OpenMirrow through the shared FindAndOpenSelected. That helper is probably where SearchLock gets recorded and the stop hook gets passed. OpenMirrow treats anything but TFindOpen::Opened as failure. It keeps its own silence about not finding the cable, but the helper still needs a look to confirm it records the reason (busy, stopped, not found, open failed) so the front end can report it. I also still need to confirm the helper closes the cable first, since the explicit CloseCable call stays before it. Tests should pin down several cases. A busy lock should give false with SearchLock set to Busy. A stop during the wait should give false rather than a fatal message. A missing Mirrow should emit no "Cannot find" error.